With "-v", the console trace prints internal text as-is. Folders or homes named beyond ASCII show up garbled, with raw wide-character markers, rather than in UTF-8. The console should show names as users see them, in UTF-8, and give control bytes no raw passage.

Today write_line hands the prefix and the text straight to host_console_write. Those are internal text, the same form the file side takes, so any non-ASCII name in a trace such as "$APP => ..." reaches the terminal unconverted, wide-character marker and all. I want a single conversion at the console boundary. It turns internal text into UTF-8 and cleans each line the way other console lines are cleaned, probably through line_safe. Tabs and line ends must stay, including CR LF in a traced protocol, so I split on '\n' and put back the '\r' I strip.

That boundary changes what the tar reader must feed in. Its ENTRY_NAME.shown was already UTF-8, and converting it again would garble it. So shown becomes internal text: the decoded part, or each byte as a character with wide runs kept spelled out. The existing tar test then expects the '\x01' in the skipped name to appear as '?', which is how the console shows that control. A new test should run "-v" from a UTF-8 folder and check three things: $APP and $TEMP print in UTF-8, and no '\x01' appears anywhere in the output.